The host-level block-size test calls processBlock on the test's own thread, which also plays the host's message thread. The plug-in remembers a thread that has made process calls, so this test does not behave like a real host. Audio processing should happen on a separate audio thread, as a host would do it, and the checks for any block size up to the prepared one should stay as strict as they are now.

For each block size, the test prepares the hosted instance at 48000 Hz and 512 samples. It then runs 40 blocks of seeded random noise, with a note-on at block 3 and a note-off on the last sample at block 30, and asserts after every block that the output is finite. All of this runs on the gtest thread. The plug-in remembers a thread that made process calls, so running processBlock here makes the test's thread look like an audio thread. That is not how a host behaves, and it also ties the test to whatever state other tests leave in the plug-in. The other tests are moving to the same pattern: processing goes through onAudioThread, and tests that need an untouched message thread use a fresh one. This test should follow that pattern.

I will move the buffer, the MidiBuffer and the Random seeded with the size into the onAudioThread lambda, so they are created and used on the audio thread. The loop body stays the same. One catch is that ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. Before this change, a fatal failure ended the test right away and skipped releaseResources and the remaining sizes. To keep that behaviour, I will check HasFatalFailure() right after the call and return. A failure at one block size should still name that size and stop the test, and releaseResources should still run on the test thread when nothing fails.